The line effect's rollout hooks in the header are empty stubs. GetLineDlgProc always returns null, so an open rollout never hears about changes. Renaming a line set does not refresh the list box. Editing the selected line set's objects or materials does not refresh their lists. Undo does not restore the list. Toggling rndAuto or lineSizeType does not update the controls. Wire these refreshes to the real open rollout, and make the list selection reflect the actual list box.

Right now the header defines GetLineDlgProc as returning nullptr, with RefillLinesetList, OnLinesetObjectsChanged and OnLinesetMtlsChanged as empty inline bodies. ReadListSelection just hands back the cached listSelection_. The callers that need an open dialog, such as SelectLineset, NotifyRefChanged, ApplyLinesetState and the line set's own change handler, do nothing as a result. I'll turn these hooks into declarations and define them in the implementation file.

GetLineDlgProc finds the user dialog proc on the pblock's first map. It dynamic-casts that proc and accepts it only if it belongs to this effect and has a live HWND, so a closed rollout still gives null and every refresh stays a no-op. CreateParamDialog installs the proc and restores the rollout state. The object and material refreshes fire only when the changed line set is the selected one, because only that one is listed.

ReadListSelection now reads the list box itself and returns an empty selection when no rollout is open. That breaks the old test expectation that the bits survive with nothing open. The undo test should now expect an empty selection there. ApplyLinesetState has to push the restored bits into the dialog directly.

SelectLineset needs the line-set maps destroyed when nothing is selected, so I'll declare DestroyLinesetMaps. I'll also expose GetLinesetMaps so the rollout code can reach the two map slots.